Other threads, such as level loaders, have no ordered way to ask the main thread to run work that touches main-thread state. Code holding a layer pointer, like a script graph's "Layer" value, also cannot tell whether that layer was popped and deleted, or read it without racing the deletion. We need thread-handoff calls that run on the stack's owner thread in order with layer operations, plus safe liveness checks on layer pointers.

Today the stack only queues push, pop and move operations; a loader thread can queue those, but anything else it wants done on the main thread has no path. The queue is already the thing the main thread drains in order, so the natural fix is a fifth op kind carrying a std::function that ProcessPending runs where it applies the others. That keeps ordering with pushes and pops, so a call queued after a pop sees the layer gone. I also need the stack to remember its owner thread at construction so callers can check IsOwnerThread. For stale pointers, checking Find against myLayers would miss queued layers and would not hold the layer alive, so I keep a separate live set under its own mutex: a layer enters when queued, leaves before deletion in the pop path, in the destructor, and for never-applied ops. VisitLive holds that mutex during the visit, so pop blocks until a visit ends; the visit must not reenter the stack.

The threaded test should have a loader queue several calls, pop a layer, and VisitLive it repeatedly while the main thread spins ProcessPending. Then it checks that the calls ran in order on the main thread and that the layer is no longer live.